Three kPageControl tests that exercise skinned close buttons open with the same five-step setup: refresh with the skin, pick the "CLOSEBTN" section for close buttons, turn close buttons on, assert the control reports itself skinned, and capture the screen image. The copies are identical, so any change to how a skinned close button is prepared has to be made three times and can drift. The setup should live in one shared place next to the other test helpers, with each test calling it, and the tests' behaviour unchanged.

Right now ASkinnedCloseButtonLooksPressedOnlyWhilePressed, OnlyAReleaseOnTheSkinnedCloseButtonPressedClosesItsPage and ASkinnedCloseButtonPressEndedWithoutItsReleaseClosesNothing each inline the same sequence after building a TPagesOnForm fixture. They call Command(Pages, SMC_REFRESH, Skin.Param()), SetCloseBtnSkin("CLOSEBTN"), SetShowCloseBtns(true), ASSERT_TRUE(Pages->SkinData()->Skinned(true)), and ScreenImage(Pages->Handle()). The last two run this per case inside a loop under a SCOPED_TRACE. Nothing differs between the copies except indentation, so this is plain duplication.

I'll add a free function beside AddCloseSection and LeftOfTheX, taking the TkPageControl pointer and the TPageSkin by const reference, because the only thing it reads from the skin is Param(). I'll name it for what the tests need, the pages shown with skinned close buttons as the screen shows them, and give it a one-line comment in the same style as its neighbours. A fixture class or a TPagesOnForm method would also work, but TPagesOnForm is probably used by unskinned tests too, and these tests already use free helpers, so a free function matches the file. The section name stays hard-coded as "CLOSEBTN" because AddCloseSection creates a section under that name and every caller relies on it.

One edge case needs a look. An ASSERT_TRUE moved into a void helper only returns from the helper when it fails. The test records the failure, but the rest of the test body still runs against a control that isn't skinned. Before, the assertion stopped the test right away, along with any remaining iterations of the loop. Wrapping each call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure after it, would bring that back. Whether that extra noise is worth it for a precondition that holds in practice still needs deciding. Since the function returns void, the ASSERT macro still compiles there.

Nothing outside these three tests has to change. Any other test that builds skinned close buttons the same way could later switch to the helper, but I'd need to check each one rather than assume they match. No new test is needed. The three existing tests are the check: they must still pass, with the same expectations on CloseBtnRect, LeftOfTheX and page closing. The loop-based tests must still report per-case failures under their SCOPED_TRACE names.